Progress during a conversion depends on the converter printing a "Duration:" line for the input. When the source's length is already known from looking at the file beforehand, progress should use that length from the start, so that the percentage is available and reliable even when that line is missing or wrong.

Right now ProgressReader learns the total only from the converter's output. feed() collects chunks, picks up "Duration: HH:MM:SS.xx" from the input description, and measures the latest "time=" against it. Until that line arrives, the percentage is none. The converter process is moving to a look at the source before conversion, which fills facts_.duration. That look can go further, for example reading the whole file for a picture's real rate in a re-encoding. It is a waste to then depend on whatever Duration line the converter prints.

I'll give ProgressReader an explicit constructor that takes an optional duration in milliseconds and defaults to none, so existing callers keep working. When a length is supplied it has to win: feed() must not overwrite it with a parsed Duration line, and the header comment should say so. Without one, the old behaviour should stay. The caller probably needs to pass facts_.duration through, and I still need to check how that is stored. Tests should check that a given length gives a percentage before any Duration line, that a later Duration line doesn't change it, and that the default constructor still parses Duration as it does today.